When the interface is Chinese, Qt's own texts, such as the standard Yes/No buttons and the file dialogs, still appear in English. A confirmation then shows Chinese text above English buttons. Qt's texts should follow the interface language that the user chose and saved.

Right now AppInfo only provides the window title, the version text and the fonts. Nothing installs Qt's translations, so QMessageBox shows "&Yes"/"&No" even beside Chinese text. The interface language is stored in config.db in the settings directory. Chinese is the default when nothing is stored. I'll add a function that reads the language with ReadUiLanguage and, unless it is English, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs the translator. The caller owns the QTranslator, so it stays alive as long as the application does. main must create it before any window exists. The main window can't do this because its language switch only changes the texts it draws itself.

For the edge cases, an empty settingsDir means there is no config.db, so the interface is Chinese. An unreadable file also counts as Chinese, and I swallow the exception here because the main window's StartUp reports it. The function returns whether it installed the translator. The test should cover a missing config.db, "ch" and "en", and check the buttons of QtPlatformDialogs::Confirm: 是(&Y)/否(&N) for the first two, &Yes/&No for English.